The regex grammar tests check that syntax is recognised, but nothing confirms that an expression built from defined names compiles to the same relation the network calculus gives for that operation. A slip in how the parser maps an operator, or how it uses a defined network, could go unnoticed. We want a test on seeded random automata, defined as A and B, that compares compiled expressions for union, concatenation, intersection, subtraction, shuffle, ignore, cross product, star with negation, and composition against the direct calculus results.

Right now the RegexGrammar fixture exercises tokens and rule syntax, such as ReplaceRuleSyntaxIsRecognized. Nothing ties an operator in a compiled expression back to the calculus function it should invoke. Since the grammar is basically a front end over union_net, concat_net, intersect_net, minus_net, shuffle_net, ignore_net, crossproduct_net, compose_net, zero_plus_net and negate_net, the natural check is an equivalence law for each operator. One hand-written example per operator would catch far less than random inputs, so I'll reuse random_net and for_seeds over 20 seeds and compare the two sides with same_relation, bounded at 3.

I'll keep the laws in a table of expression text and a lambda that builds the direct result. The calculus functions probably consume their arguments, so each law gets fresh copies through copy_net. The composition law needs A and B twice, so inside that lambda I copy once more for the first cross product and give the originals to the second. I'll register the nets with define_net("A", a, 1) and define_net("B", b, 1). I expect the flag keeps the caller's net intact, because I free a and b myself at the end of each seed, but that ownership needs a look before I rely on it. Redefining A and B on every seed also assumes define_net replaces an existing name. I'll assert its return code is 0 so a failed registration shows up clearly. I'll also turn off epsilon in RandomNetOptions, which probably keeps the semantics of ignore and shuffle unambiguous.

A SCOPED_TRACE with the expression text means any failure names the law that broke. The test should pin down that each law holds for every seed.